The "Overlapping" line-spacing sample does not look like real overlapping handwriting. Its lines are packed so tightly that whole lines smear into one another, and the small letters of neighbouring lines run together. What it should show is a hand with long ascenders and descenders, set close enough that the tails of one line cross the loops of the next, while each line's small letters keep a band of their own. The "Very Wide Spacing" sample is also too tidy: a hand keeps very wide gaps only roughly, so those lines should not sit exactly evenly. Both descriptions should match the new pictures.

At present `addLineSpacing` builds every sample from one `spaced(gap)` helper. It always uses the Script face at 15 px, a weight of 0.3, and a left margin of 7. The only thing that varies is the line gap, so "Overlapping" is just `spaced(10.5)`. With normal loop lengths, a gap that small can only make lines overlap by pushing the bodies of the letters into each other. That is why the small letters of adjacent lines blend together. Real overlapping writing gets its crossings from long loops, not from squashed lines. In `drawWords` every line sits exactly at `baseline` and starts at the same `dx`, which is why "Very Wide Spacing" looks mechanically even.

The fix for "Overlapping" is to stretch only what lies outside the x-height band. I am adding a `loops` factor to `WordLayout` and a helper that flattens each word's outline into polygons. Taking y = 0 as the baseline, the helper scales y below the baseline by the factor. For y above −xHeight, it scales the distance beyond −xHeight by the factor. Anything between those two stays put. Flattening at a finer transform (×6) and dividing back keeps curves smooth enough. I rebuild the path with winding fill and close each subpath, so holes and overlaps still fill the way the original did. A plain vertical scale would be simpler, but it would lengthen the x-height too and bring back the problem. Pulling glyphs from a taller font has the same flaw. I apply this after the scale and `sideways` thinning, using the font's xHeight times `scaleY`, because that is the space the outline is in by then. It runs before slant and widening, so loops lean like everything else.

For the stray, I am adding a `stray` amount. For lines after the first, each line moves right by a uniform amount up to 0.4·stray and up or down by up to ±stray. The first line stays fixed so the top margin holds. The drift only goes to the right, so the left edge never runs past the margin. The stray uses the sample's `rng`, so output stays deterministic per seed. When `stray` is zero, no random numbers are drawn. That matters because the other samples share this code and must keep the same random sequence they have now.

`spaced` takes the new parameters as defaults (loops 1, px 15, stray 0), so the other calls keep their behaviour. Long loops crossing each other darken where they meet, so I drop the weight to 0.12 when loops > 1. The descent reserve that decides how many whole lines fit has to grow with `loops`. Otherwise the last line's tails would run off the 128-pixel picture. The downward stray of up to 3.5 pixels on wide spacing has room because of the +2 margin and a 50-pixel gap. "Very Wide Spacing" becomes `spaced(50, 1, 15, 3.5)`. "Overlapping" becomes `spaced(12.5, 1.45, 16)`: slightly larger letters, a slightly wider gap, and loops 1.45 times as long.

The descriptions for samples 2 and 4 in the descriptions table need rewording. Sample 2 should mention that the spacing is not quite even. Sample 4 should describe long loops crossing while the small letters keep their own bands.

A test should render LineSpacing sample 4 at both sizes. Between the first and last inked rows it should find no clear row, so the loops really tie the lines together. It should then smooth the per-row ink and count dense bands, taking rows at least half as dense as the densest as dense. With eight lines in the picture, it should find about one band per line, roughly 7 to 9. That pins the wanted look: overlap through the loops, not through the bodies.